When a data set is read in parallel segments, every later segment's peaks are merged into the main table as one full pass over all nodes before any output is written. That pass is wasted memory traffic. The peaks should instead be merged while the result file is being written, a chunk of nodes at a time, so the merge runs while those nodes are already in cache. The output must stay identical.

Right now read_blocks_in_parallel calls merge_segments when the segmented read is exact. That walks every node of every later segment's table across a few threads, and read_blocks_in_parallel then releases those tables. Only after that does read_and_write call write_peak_data_set, which walks the same nodes again to print them. I want the merge done inside the printing loop. Both print_nodes_in_parallel and write_lines already know each chunk's first and last node, so a callback in WriteOptions, run right before print_nodes, can merge exactly that range. A later-peaks holder goes into ReadOptions. If it is set, the read hands it the later tables, and it owns them and releases them when it goes out of scope. If it is null, the read merges at once as it does now, so other callers keep their current behaviour.

Edge cases come next. The callback should be installed only when there are later tables. When the read is not exact, the holder stays empty and the tables are released locally. In the parallel writer, each chunk's range is disjoint from the others, so merging from several threads touches separate nodes. The merge order inside each node has to stay segment order, so that of equal magnitudes the earlier one wins. In read_and_write, `later` must outlive write_peak_data_set, because the callback captures it by reference. Tests should check that a segmented read produces output byte-identical to a single pass, through both the serial and the parallel writer, including chunk boundaries and a last chunk that is only partly full.